Extracting entries is slower than it should be. Every entry comes out in 2048-byte blocks, and each block is decoded into the dictionary first and then copied out to the caller. This package walker works that way, and so do the installer driver and the decoding tool. The decoder should write straight into a caller's buffer in large pieces. The bytes handed to handlers, the sizes counted and the CRC verdicts must stay exactly what they are now.

Today `decode_entry` keeps a `block[block_capacity]` array on the stack, where `block_capacity` is `DEC_BLOCK_CAPACITY`. It loops `dec_read_block` over that array, passes each chunk to `handler.block`, and adds up the size. At the end it compares `extraction_error_code`, `dec_data_crc` and the size against the entry's record. With `dec_read_block`, each method-1 call fills the dictionary and then copies out at most a block. That per-block round trip is the cost I want to remove. The decoder is gaining `dec_read_into`, which decodes straight into the caller's buffer and copies the piece, or only its last dictionary-full when the piece is longer, into the dictionary afterwards. According to its header comment it pays off at `DEC_PIECE_CAPACITY` or more, and it needs at least `DEC_BLOCK_CAPACITY`.

So I switch `block_capacity` to `DEC_PIECE_CAPACITY` and call `dec_read_into` instead. A 64 KiB array does not belong on the stack. `package_run` already owns its header, scratch and bit buffers as heap arrays that live for the whole walk, so the block goes there too. It is allocated once, and `walk_archive` passes `run.block.get()` into `decode_entry`. Allocating per entry would just churn memory, and a static buffer would tie the walker to one run at a time. The refusal path, the dictionary-too-large return and the CRC and size comparison stay as they are. The installer driver and the decode-archive tool need the same switch, each with its own piece-sized buffer.

One thing changes for handlers: `handler.block` may now receive up to 65536 bytes per call instead of at most 2048. I still need to check that no handler assumes the smaller size. A test should decode stored and method-1 entries, including ones longer than a piece and longer than the dictionary. It should check that the concatenated handler output, the size and the CRC match the old block-wise decoding, and that a corrupted entry is still reported as `crc_mismatch`.